The HTML site report stays in English even when the program runs with a translation loaded. Headings, cover labels, table headers and messages such as "No device failed." never show up in the translation files under the report's own context, so translators cannot translate them. The report's text should be collected under the same context that the program looks up at run time, so that translated site reports come out fully in the user's language. Running the translation update should also not produce duplicate entries for Qt's layout-direction string.

In CSiteReportHtmlWriter::html every user-visible string goes through R::tr. R is the short name the writer uses for CSiteReport, as its use for R::FirmwareCount, R::OperationCount and R::operationName suggests. The compiler resolves R::tr to CSiteReport::tr, so the lookup context at run time is "CSiteReport". lupdate, though, only reads source text and does not resolve type aliases. It either files these strings under a context called "R" or cannot place them at all. Either way the translation files have no CSiteReport entries for "Site report", "Summary", "Devices by model", "baseline %1" and the rest, and the translated report falls back to English.

The fix I want is to call CSiteReport::tr by its full name wherever a literal is passed, so that the context lupdate records matches the one used at run time. I considered keeping R::tr and adding some hint for lupdate, or giving the writer its own tr functions. The first depends on tooling behaviour I would rather not rely on. The second would move every string into a new context and split the report's vocabulary across two classes. The strings belong with CSiteReport, which already owns tr, and writing its name out is the plainest way to keep them there.

R itself can stay for types and non-tr calls. R::FirmwareCount, R::OperationCount, R::Failure and R::operationName pass no literal that lupdate needs to pick up here, so the alias does no harm there. Any strings inside operationName live in CSiteReport's own source, where the context is already right, though that is worth a quick check. The longer name pushes many calls past the line limit, so the cover list, the header rows and a few paragraph appends need re-wrapping in the project's formatter style. None of that changes the strings, the arguments or the HTML produced. The same call-site edit is needed in any other file that calls R::tr, which I still need to search for.

A related problem sits in CSiteReport::languageIsRightToLeft. It calls QCoreApplication::translate with the literals "QGuiApplication" and "QT_LAYOUT_DIRECTION". lupdate extracts that as a new entry in our translation files, even though Qt's own catalogues, which the files already carry, provide it. To stop the duplicate, I pass the context, source and Qt's own disambiguating comment through static const char* variables, which lupdate does not extract. The comment has to be exactly Qt's text, because translate() matches on context, source and comment together. A mismatch would miss Qt's entry and quietly report left-to-right for Hebrew and Arabic.

Edge cases: strings with placeholders such as "%1 to %2", "Devices listed: %1" and "Devices whose firmware differs from the baseline: %1" keep their .arg calls after tr, so translators see the placeholders unchanged. The empty QString used as the bar column's header is not translated and stays that way. Right-to-left layout still depends on languageIsRightToLeft, so the mirrored tables and dir attributes change only in that their text is now translated.

For testing, I would run lupdate and confirm that the report strings appear under the CSiteReport context, with no "R" context and no second QT_LAYOUT_DIRECTION entry. A unit test could install a QTranslator with a CSiteReport entry, for example for "Summary", render html() and assert that the translated heading appears. A second test with a right-to-left translator would check that languageIsRightToLeft returns true and that the body carries the matching dir attribute.